A procedure that calls itself in a way that reloads its own file runs out of loaded-procedure slots before it reaches the nesting limit. The user then gets an out-of-memory error instead of a procedure-stack error. Separately, EXEC$ cannot run a procedure until something has been compiled first. Recursion should stop at the nesting limit with a clear message, and EXEC$ should work right after start-up.

Today PRC_TABLE_MAX is 16, while runs may nest PRC_NESTING_MAX = 24 deep (CALL, EXEC$, tasks). A recursion like "CALL r,rec.prc" inside rec.prc loads the file again at every level, so the table fills at about level 16. The user sees a resource failure instead of the nesting limit. A task may also hold its libraries on top of that. I'm raising the table to 48 and adding a static_assert next to PRC_NESTING_MAX that PRC_TABLE_MAX is at least twice the nesting limit, so that the two limits can't drift apart again. Sharing records between levels would be a deeper change. The overflow errors for nesting and GOSUB should become E_PRCSTCK, with messages that name the limit.

The other gap is in prc_install. It registers the run operation but leaves hook slot 1 empty until a compile installs it, so an EXEC$ before any compile finds nothing to run. prc_install should put the operation in the slot at once, and the header comments should say so. Tests should cover two cases. First, recursion that reloads its file should stop at PRC_NESTING_MAX - 1 with E_PRCSTCK, leaving nothing loaded. Second, EXEC$ should work after prc_install with the hook cleared.